The command-line tool can read items, settings and history, but three jobs still need the desktop app: updating a device's firmware from a package file, watching the lines a device sends (as plain text, hex or both, optionally without switching on its debug output), and broadcast-searching for devices on the local network. Users want these as `flash PACKAGE`, `monitor` and `search`, so they can be scripted. All three work on one device only, not a target list. Bad input, such as conflicting display choices, a zero duration or a missing package file, should fail early with a clear usage or file error.

Today `commands()` lists each subcommand with its synopsis, help text and allowed options. `commandOption` turns an option name into a `QCommandLineOption`, and `runCli` copies the allowed, set options into `CliOptions`. `checkCommandArguments` validates positional arguments per command. Only `history` refuses a fleet run (`--targets`), through its own check inside the history branch. So the parser has no entries for flash, monitor or search, and nothing would reject them being run across a fleet.

I'll add the three entries to the table. `flash` takes no options. `monitor` takes `seconds`, `hex`, `both` and `no-debug`. `search` takes only `seconds`. I'll describe the four new options in `commandOption`, next to the existing ones. `CliOptions` gets `seconds` (default 10, which the help text also states), `hex`, `both` and `noDebug`. In `runCli` I follow the existing pattern: a flag counts only if the command allows it and the parser has it set. For `seconds` I reuse `parsePositive` with bounds 1 to 86400 and return a usage error naming the bad value, so `--seconds 0` fails before any device is touched.

The fleet rule is now needed by four commands. I'd rather not copy the `history` check into each new branch, so I'll compute one `single` flag covering history, flash, monitor and search. I check it before the flash and history branches and drop the old check from the history branch. History behaves the same as before. The `flash` branch requires exactly one argument, and that argument must exist as a regular file. If it does not, I print the "打开文件失败" message and return `CliFileError`, which matches how other missing-input files map to status 4. Whether the file is really a valid package, and whether its model matches the device, is probably left to the flash worker, since that needs the device. A mismatched model there should give exit 3 and leave stdout empty. `--hex` with `--both` is a usage error. It is only reachable for monitor, because for other commands both flags stay false.

Elsewhere, the meter job has to send these commands to dedicated workers (`runFlash`, `runMonitor`, `runSearch`) that open their own channel on their own thread, just as history already does. Search needs no target. Flash reports progress to stderr through the existing progress object. The declarations probably belong in a new service header that the job includes.

Tests should pin down the following. `monitor --hex --both` and `monitor --seconds 0` end as usage errors. `flash` with a missing file, and with a file that is not a package, both give status 4; the second case probably comes from the worker rather than this check. Flashing a package built for the simulator's model succeeds, and a package for a different model exits 3 with empty stdout. `monitor --seconds 2 --both` prints the simulated line both as text and as hex bytes.